In floating mode, determinants of polynomial matrices go floating only when exactly one variable is adjoined. With two or three variables they take the slower exact route, although the floating determinant is checked and can fall back to exact. Polynomial determinants in any number of variables should be allowed to go floating, still excluding relations and Laurent mode.

Right now float_ready lets polynomials through only when polys_ok is set, number_polys == 1, pseudo_polynames is null and laurent is off. The header comments repeat that one-variable condition. The floating GCD works in one variable only, and that is probably why the limit exists. But the determinant that consumes these entries is checked, with its floating part in det/float_determinant.h, and takes the exact route when the floating result can't be trusted. So the variable count doesn't need to gate readiness. I drop the number_polys test and keep the relation and Laurent tests, because there is no floating rational arithmetic modulo relations.

The header comments have to lose the "one adjoined variable" wording and point at the checked determinant instead. The polynomial-determinant test should cover one, two and three variables, with smaller sides as the variable count grows. It should also make some matrices singular on purpose, by setting the last row to a combination of the first two. Then it can pin down that each coefficient stays within 1e-9 of the largest exact coefficient and that a singular determinant comes out exactly 0. With several variables the floating GCD has nothing to cancel with, so the check must send those cases down the exact route.